When the server's data arrives in pieces, the client sometimes misreads messages at the cut. An arrival that ends halfway through a CR LF, or in the middle of a keyword, is read as it stands. For example, "$Login" is handled when "$LoginFail" was on its way, and a trailing CR ends up in the text. Messages should be handled exactly as the server sent them, however the stream is split. A real tail that nothing follows should still be handled after a short moment. It must not wait forever. While a message box is open, a flood from the server must not make the client buffer without limit.

Today onDataArrival feeds each socket read straight to m_scanner.feed and dispatches whatever block comes out. If m_dispatching is already set, because a handler has a message box open, it only sets m_arrivalWaiting. The loop repeats while an arrival is waiting or the client still has data. The scanner already carries a message that is cut short. The scanner's new rules also hold an ambiguous tail: a last element ending in CR, a prefix of a keyword, or an empty or CR-ended last field. Such a tail must not sit in the carry forever when nothing more comes. The scanner cannot decide that by itself, so the owner has to flush it after a short wait.

I want a single-shot timer, m_tailWait, set to kTailWaitMs. Each dispatch pass checks holdsTail() right after the feed or flush, before the block is dispatched, and starts the timer if a tail is held, or stops it otherwise. When it fires, it sets m_tailDue and goes through the same entry point as an arrival. So onDataArrival and the timeout both mark what is pending and call one dispatchPending. That function returns early if the program has ended or a dispatch is in progress. Otherwise its loop prefers real data: it feeds when an arrival is waiting or the socket has data, and it flushes only when nothing else is there. I clear m_tailDue after either path, because a fresh feed settles the tail anyway. Routing the timeout through the same reentrancy guard matters. A flush that fired while a message box was open would break the rule that a block waits for the one before it to end.

Edge cases: the tail timer must stop in connectionLost and closeAndEnd, so a late flush can't dispatch after the end. The loop rechecks programEnded on each pass. On the flood: I rely on the socket's bounded read buffer, so that while a box is open we stop reading and TCP pushes back on the server. That is probably already how Socket is set up, but it still needs a look. The header needs the new slot, the m_tailDue flag, and a tailWait() accessor for tests.

Tests should feed split pieces closer together than the wait: "$Login" then "Fail…", "$Ta"+"lk…", and a CR/LF split. Each should be handled once, whole. A lone "$Login" after "$Flash" should still come out after the wait. A CR that nothing follows should stay in the text. The timer should be inactive at the end. Another test floods "$Flash" while a box is open. It checks that what the client reads ahead stays bounded and that everything is handled once the box closes.